Drawing long lines is slower than it needs to be. Magnetic line legs and fixed magnetic lines call the canvas one cell at a time. Each call checks again whether screen updates are on and whether the grid should be written. The answer to both checks never changes while a single line is being drawn. With big drawings, or when screen updates are off, this per-cell overhead adds up. I want the runs of these lines drawn with those checks made once per run. Output to the screen and to the grid must stay exactly as it is today, character for character.

Today, DrawMagLineLegs walks the horizontal run and the vertical run between the two endpoints and calls canvas.put with the write flag for every cell. Where it crosses a '|' or a '-' it picks ')' instead. DrawMagLineFixed does the same for its two legs, putting '|' and '-' along x1 or x2 and y1 or y2. Which leg comes first depends on verticalFirst. Canvas::put tests updates_ against ScreenUpdates::On and write against Write::Yes on every call. Those tests are loop-invariant, and that is where the cost comes from.

Canvas now has drawCells. It makes the two tests once, then hands the caller a put(column, row, ch) that only draws to the screen, only sets the grid, or does both. If it would do neither, it does not call the drawing code at all. I'll move each loop into a lambda for drawCells. Each loop then calls the handed-in put instead of canvas.put. Other drawing code, such as rectangles, straight lines, direction lines and symbol stamping, is being moved onto drawCells the same way. So this file follows the same pattern rather than caching flags locally. I'm keeping the corner cells on plain canvas.put, since they are single cells with nothing to save. In DrawMagLineFixed, the choice of cornerX, cornerY and corner stays in its own verticalFirst branch after the drawing. The loops move into the lambda, which means the verticalFirst test now runs twice, and that is cheap.

One thing to watch in DrawMagLineLegs is that the ')' choice reads grid.at during the run. When write is Yes, each put sets the grid cell right away, just as canvas.put did. So a later read in the same call sees the cells already written, exactly as before. Order matters too: the horizontal run still comes before the vertical run, and both still come before the corner. Another edge case is when there is no screen and no write. The lambda is then skipped, and since it only drew cells, skipping it loses nothing. The abs(dx) > 1 and abs(dy) > 1 guards stay inside the lambda unchanged.

A test should pin down that both functions give the same grid contents and the same screen draws as before, for all four combinations of screen updates and Write. It should cover both verticalFirst cases, both signs of dy, and runs that cross existing '|' and '-' cells so that ')' still appears where it should.